The host's window suite today is headless. Plug-in dialogs live only as records that tests drive through the active modal dialog, pressing controls by id. A desktop host needs to put these windows on screen and keep them current as the plug-in changes them. It also needs to run their modal loops and feed back what a person does: typing into an edit field, committing it, clicking a check box or radio, pressing keys, closing the window. These actions must reach the specific window and control they were done to, not only the active modal dialog.

Right now the dialog-driving functions in this file (PressKey, CloseDialog, and the ones before them) all go through RequireActive(). They act on the top modal dialog and find controls by numeric id. ControlInfo, built by InfoOf, carries the id, kind, bounds, text, value and state, but not the control's handle. A backend that mirrors windows on screen holds native widgets keyed by the control's handle. So it cannot act through an id on "the active dialog", because modeless windows exist and ids may repeat across windows. It needs handle-based entry points, and the snapshots it reads back need to include the handle.

I'll add the ref as the first field of ControlInfo and pass `self` into it from InfoOf. The new functions come next. SetWindowBackend stores the pointer in App().windowSystem.backend, which the window suite already consults when it notifies WindowChanged and ControlChanged. WindowOf returns an optional instead of throwing, because a backend may ask about a window that has just gone. The action functions look the record up through controls.Get / windows.Get with a "control"/"window" label, so a stale handle fails loudly instead of being ignored. CloseWindow does that lookup purely for validation before it sends the close event.

The semantics should match what the plug-in would see from a real toolkit. EditControlText replaces the record's text first and then sends kCorvaneEventTextChanged, so the window procedure reads the new text. CommitControlText only sends kCorvaneEventTextCommitted. ClickControl flips a check box's value, sets a radio to 1 and then sends the click. I won't clear the radio's siblings here; probably the plug-in or an existing grouping rule handles that, and it still needs a look. PressWindowKey addresses the event to the window's current focus control and sets the key field.

Tests should pin down that ControlInfo.ref round-trips to the handle. They should check that the edited text is visible inside the TextChanged handler, that a check box toggles on each click and a radio stays on, that a key event targets the focused control, and that a destroyed window yields nullopt from WindowOf while CloseWindow on it reports an error.